The loop-point and I/O-channel editors still depend on the shared cursor of the module and sub-device tables. To save a loop point, the editor loads it into the table's current buffer, edits that buffer in place, stores it, and then moves the cursor back. Opening and saving an I/O channel also moves the module cursor around. This is fragile: anything else that touches those cursors in between can change what gets saved or shown. Both editors should work on records they hold themselves, and the values stored and displayed should stay exactly as they are now.

In `LoopPointEdit::WriteBack` the device and sub-device are read fresh onto their table cursors. `StorePointField` and `ApplyChangedFields` then edit `subs.Buffer()` directly, and `subs.WriteCurrent()` stores it. The zone and location text passed to `copyToLoopSounder` come from `subs.GetZone()` and `subs.GetLocationText()`, which are cursor getters. At the end the device and sub-device are both read again, which only puts the cursors back. `IOChannelEdit` has the same habit with modules. `Prepare` calls `FindByNumber` and then pulls the node number, current record, type, name and I/O address off the module cursor. `WriteBack` calls `FindByNumber` once more after writing, only to leave the cursor somewhere sensible.

The real problem is that the record being edited is the same memory every other reader of that table uses. It works only if nothing moves the cursor between the read and the write. The other modules are already moving to value-style access, using `at`, `OfNode`, `CopyOf` and an indexed `Write`. These editors are among the last places that need the cursor to sit on the right row.

For the loop point I'll take a copy of the stored sub-device, but only if `devices.Read(m_device)` succeeds. I'll apply the forced fields and the changed fields to that copy's editable bytes and store it with `subs.Write(m_subDevice, staged)`. The sounder copy then takes its zone and location from the staged record, so they are the values just written and do not depend on cursor state. I'll keep the `devices.Read` call at the end, because the device cursor is still in use here and `copyToLoopSounder` probably moves it. The trailing sub-device re-read goes away, since nothing here depends on where that cursor sits any more. Editing through the cursor and just dropping the re-read would be smaller, but it keeps the coupling that causes the trouble.

For the I/O channel I'll resolve the module number to a record index and then to a module record value. The node lookup, `m_module`, `m_moduleType` and the description's module name and I/O address all come from that value. Without a channel record, a matching module or a readable node, `Prepare` still returns `PointEditStart::Nothing`. `WriteBack` then only needs the channel table. It returns the result of `channels.Write` directly and no longer looks the module up afterwards.

Edge cases. A failed device read or a missing sub-device must still make `WriteBack` return false before anything is written. A device without a base sounder must write only the point. With a base sounder, the overall result must still combine both writes. The NAC rule that gives an empty-named channel a default name is untouched. I need to check that no caller expected the sub-device or module cursor to be left on the edited row after these editors finish. The old code re-read the sub-device, and that may have been relied on elsewhere.

Tests should cover these cases. Saving a loop point stores both the forced fields and the changed fields. A device with a base sounder gets the point's new zone and location. Saving with a missing sub-device returns false and changes nothing. On the channel side, opening a channel whose module number does not resolve gives `Nothing`. A valid channel shows the description built from its own module's name and address, even when the module cursor sits on another module.